The monitor thread's header carries everything about watching a scale: the status records, the tile look, the parsing of ping output, the truth value of a scalar query, and the thread itself. So the ping-parsing test and the IP fuzz target must pull in the thread, its image and database dependencies just to reach a few pure helpers. I want the reachability probe to build as a small library needing only Qt Core, and the status model and activity check split out too. Existing users of the monitor thread header must keep compiling unchanged, and the tests must still check the same behaviour.

Today the monitor thread's header declares far more than the thread. It has the TScaleCommStatus and TScaleUpdateStatus enums, the TPingInfo and TUpdateStatus records, TTileLook and TTileFilters with TileLookFor, and the ping helpers: TPingTextMarkers, PlatformPingMarkers, FindReplyTimeText, ReplyTimeToMs and ReadPingResultLines. It also has ResultAsTruthValue for the scale database query. Then comes TMonitorThread, which brings TThread, TImage and a forward-declared TFDConnection. The ping-output test includes this header only to reach the pure parsing functions, and the IP fuzz target builds its command line from platform::PingCommandFront() out of PlatformPaths.h.

The cause is simple coupling. Pure, easily testable pieces live next to a thread class with GUI and database ties, so anything that wants the probe helpers inherits all of that. I split the declarations by concern. The status model and tile look go to a model header that includes only QDateTime, QString and optional. The reachability probe goes to a probe header meant to build as its own library on Qt Core. The truth-value check probably goes to a check header, since it is the activity check's one helper. The monitor thread's header keeps TMonitorThread and includes all three, so every existing includer still sees the same names.

A lighter fix would be to keep one header and forward-declare more, but the probe tests and fuzzer would still link against the thread's translation unit. Only a separate library lets them build on Qt Core alone. As part of this, the probe gets its own PingCommandFront returning a QString, so callers no longer convert from std::string. The thread test now compares PingCommand() straight against PingCommandFront(). The fuzz target builds its line as (PingCommandFront() + ip).toStdString() and still rejects any shell metacharacter, so the check it makes is the same.

Other things change alongside. The ping-output test and the fuzz target switch their includes to the probe header. The build needs the new library and the link changes. The implementations have to move with their declarations, with TileLookFor going to a model source file. The declarations move verbatim, including the defaulted operator== on TTileLook and the MaxBytes default of 64 * 1024 on ReadPingResultLines, so behaviour and call sites stay as they are. I also make failures less silent. TGuiDispatcher::Dispatch and TThread::run now log a std::exception's what() through lcMonitor, with a plain message for any other throw. Where lcMonitor is defined still needs a look.

For tests, the ping-output test should still feed both platforms' markers and get milliseconds or std::invalid_argument, and nothing more. Its proof that the split worked is that it builds against the probe library alone. The thread test should pin PingCommand() to the probe's PingCommandFront(). The fuzz target should keep aborting on any metacharacter in the built line. I should also check that nothing else uses platform::PingCommandFront, or keep that function in step.